Today a sound is fully decoded into one large PCM vector and only then copied into the device buffer, so at its peak the sample sits in memory twice. The size check comes only after the memory is already used. The load should keep only one copy of the sound. Callers should be able to refuse it from its header length before anything is decoded. Nothing past the header's stated length should be read.

decode_sound opens the StreamDecoder and reads 4096-frame pieces in an open loop until a read returns nothing, appending each piece to out.data. It gives up only once the running count exceeds MAX_DECODED_FRAMES. The count comes from what the file actually yields, so memory grows before the limit bites. The sample loader then copies the whole vector into an OpenAL buffer and clears it afterwards. I could keep the vector and only reserve it from the header, but that still holds the data twice. Instead I fill out from the header (channels, rate, frames) and reject a frames count above MAX_DECODED_FRAMES up front. An admit callback can refuse the sound from that. Each piece then goes to a put callback together with its starting frame, which is how the loader writes with alBufferSubDataSOFT straight into a buffer already sized with alBufferData.

Reads are capped at out.frames minus done, so a file holding more than its header says is never decoded past that. A put failure aborts the load. A file that yields fewer frames still succeeds if done > 0, and I'll want the header comment, the DecodedSound bytes() helper and every caller to match this. The fuzzer should check that pieces are contiguous and never pass sound.frames.